The daily ski contract screen's approval-level list shows the contract screen's generic level texts. The ski staff need their own workflow wording for the three levels: 견적중, 파트장결재요청, 팀장결재요청. The screen also still shows the group-reservation buttons bbt_GonRsv and bbt_GonRsvNoSearch, which the ski workflow doesn't use, so both should be hidden.

The dailySkiProfile already limits the approval list to three levels through levelCount = 3. buildApprovalBar fills Level_Approve from fai010::approvalLevels().mid(0, levelCount), always using each level's listText. So the only way to change the wording is per profile. Editing approvalLevels itself would change every screen, so I am adding a levelTexts list to ContractProfile. When it is empty, the screen keeps the contract screen's texts. buildApprovalBar picks levelTexts[i] when i is below its size and falls back to listText otherwise. The codes stay as they are, so saved values are unaffected. A shorter list only overrides the first entries.

The buttons go into hiddenButtons. Its comment needs widening, because these two probably sit on the line pages rather than the bar. I still need to check that the hiding code looks past the bar. A test should open the daily ski screen and check three items in the list: codes 001–003 with the new texts. It should also check that both buttons are hidden. Default profiles should still show the original texts.